The shared log, path and similar basics live under an "app" directory, yet the renderer, world generation and tests all depend on them. They should sit in a core location that the lower layers can include without reaching up into the application. While those includes are being touched, the sources should also follow one consistent formatting style: include order, macro layout and template declarations.

This shader-records file currently includes "app/log.h" and "app/paths.h" for fatal and the path helpers. Now that those headers live in a core directory, I point it at "core/log.h" and "core/paths.h". The other files I am touching change in the same way, and the ramp and settings headers probably move too. I also adopt the include order the formatter wants. The file's own header, "render/shaders.h", goes first, which checks that it compiles on its own. Then come the system headers, then the rest sorted alphabetically, so core comes before render. If shaders.h was relying on something included before it, it will fail to build now, and that is worth catching.

The SH_ASSERT macro keeps its behaviour. It still reports "d3d_shaders" with the line number and the stringified condition. Only its layout changes to the braced multi-line form with aligned backslashes, matching ASSERT and the other module macros. The for_each_input template declaration is split onto two lines for the same reason. Nothing here changes semantics, so a clean build plus the existing log tests, including the AssertFormat death test's message text, is enough to confirm it.